Two command-line sources each carry their own private copy of the "path without extension" helper, and the coordinate-detection code also has its own upper-casing helper while the shared CLI utilities already offer lower-casing. Both stem copies mishandle a final path component that starts with a dot: "dir/.shp" becomes "dir/", and ".prj" becomes an empty string. Companion files (.prj, .shx, .dbf) are then looked up under the wrong name. I want one shared stem rule that leaves such names whole, with the shapefile and MIF checks matching exactly as they do now.

Today this file defines its own `Upper` and `Stem` in an anonymous namespace, and the import command defines an identical `Stem`. That `Stem` finds the last '/' and the last '.', and returns the whole path only when there is no dot or the dot lies before the slash. A dot that opens the last component therefore counts as an extension separator. For ".prj" with no slash it returns "", and for "dir/.shp" it returns "dir/". `DecideShapefile` then reads "dir/.prj", and `CheckSource` and `RegisterInputs` build companion names from that truncated stem.

I'll add `StemOf` next to `BaseName` and `LowerCase` in the shared helpers, declared in cli_common.h, and have both callers use it. The rule measures the dot against the start of the last component (one past the slash, or 0) and keeps the path when `dot <= start`. So a leading-dot name stays intact. A dot in a directory name, as in "a.b/file", still yields the path unchanged, as before. A single definition stops the two copies from drifting apart again.

I'll also drop `Upper` and use the shared `LowerCase`, lowering the search literals to match. In `DecideShapefile` this means "projcs" and "geogcs". In `DecideMif` it means "data", "coordsys", "earth projection" and "nonearth". The compare lengths 4 and 8 and the `+ 16` offset passed to `atoi` stay correct because the literals keep their lengths. The offset still lands just after "earth projection", and digits are unaffected by case. `WktName` still receives the original `prj` text, so the quoted projection name in the message keeps its case. I'm not keeping a private upper-case variant, because one case-folding helper is enough. The `#include` of cli_common.h is the only new dependency.

Tests should cover the stem rule with "x.shp", "dir/x.shp", "a.b/file", ".prj", "dir/.shp" and "noext". They should confirm that a mixed-case PROJCS/GEOGCS in a .prj still drives the decision, and that the reported name keeps its original case. For MIF, "CoordSys Earth Projection 1, 104" should be accepted, a NonEarth clause should be rejected, and scanning should stop at a "Data" line.